Tests and callers fetch main-window menu actions by passing a bare string such as "Action1". A misspelt or renamed menu item still compiles and only shows up at run time, often as a null action that crashes the test. Menu items should be named by a compiler-checked identifier, so that a wrong name fails the build.

The startup test checks that the Actions menu is disabled while the starter list is open and enabled once a starter is picked. It does this with `menuAction("Action1")`. Nothing ties that literal to the menu layout, and the same pattern runs through the battle, progression and side-window tests. I'm switching the lookup to a typed menu identifier. In this file that only means replacing the two "Action1" strings with `MenuItem::Action1`. The assertions stay the same: disabled before the click on the second starter, enabled after it.

The larger work is elsewhere. `menuAction` needs to accept the new type. `MenuEntry` needs to hold its own item and its parent as that type, so that the progression test can walk `MainMenuLayout()` by comparing `e.parent` against `entry.item`. The Esc test still compares an item with `std::string` and streams it into a failure message, so the type probably needs a string form. That still needs a look. Any non-test code that calls `menuAction` with a string must be converted as well. No new test is needed: the existing suites, compiling and passing unchanged, pin the behaviour down.